A status reader on a serial port has no way to wait for the printer's automatic status bytes. It can only poll at a fixed rate or sleep out its time. We want it to block until bytes are waiting in the port's input queue, or until it is woken, or until its time is up, without holding the port meanwhile.

Right now the serial port can only wait on a read: waitRead returns after a completed read, a timeout, or a failure. So a watcher that only wants to learn that input arrived has to take the port and consume bytes. I am adding a method to SerialPort that polls the current descriptor for POLLIN together with the InputWake descriptor, all against a single deadline. If the wake fires, its signal is consumed and the result is Woken. Readiness counts as Arrived only when FIONREAD reports bytes waiting.

There are edge cases. A line that cannot be opened has no descriptor to poll, and one that has hung up stays readable for good with nothing to read. Reporting Arrived there would make the watcher spin, so in that case the method falls back to wake.wait for the rest of the time. The header has to include the inputwait types. Tests should pin down Arrived on real bytes, Woken on a wake, TimedOut, and the hang-up case not returning Arrived.